When a page has several lists side by side, each under its own heading, the reading order comes out wrong. The headings sit in a band of their own above a blank, so they are all read before any list. The result is "A, B, C, then the items". What's wanted is that each heading is read right before its own list: A and its items, then B and its items, then C and its items. This matters because it is how a reader takes in such a layout.

Today `orderBands` starts a new band wherever the vertical gap is at least `bandGap` hundredths of the line height, except inside cards. A row of headings over a blank therefore forms one band, and the lists below form the next. `readHeadsFirst` runs within each band, so nothing ties a heading to the list under it. I could try to fold the headings into the lists' band, but that would disturb how the lists themselves get ordered. Instead I plan to detect, at each band break, two or more headings that sit side by side and do not overlap. Each must have its bottom within two line heights above the blank. For each one I take the nearest line below, within a line height either side of the heading's span, and require that it opens with a mark by `opensWithMark`, searching up to two characters to its left. After ordering, I move each heading to just before its first item. If any heading fails the check, nothing is moved.

The test's items open with square marks that the layout leaves outside the line. The current `opensWithMark` thresholds may well reject these, since the pitch measured on misread symbols can come out short. So I plan to measure the size against `max(em, h)` and let the lower bound drop to an eighth of the line. The header comment needs updating to match. The test should pin down the order of three columns, with the heading first and then its three items, each column in turn.